The day benchmark builds its file mechanism by hand, copying the steps of load_mechanism. Whenever loading changes, for example in how machine code is written or dropped, the benchmark silently measures something different from the program. It should load mechanisms exactly the way the program does.

Today run_day fills a LoadedMechanism itself. It reads the file, derives it, and writes NativeKernels only when machine_code is set, with a comment saying this mirrors load_mechanism(). It does this because load_mechanism returns a shared_ptr to const, so the benchmark cannot take the native kernels off to measure the loop path. Meanwhile NativeKernels::write is becoming all-or-nothing. It returns nullptr as soon as fun_, jac_ or solve_ would be too long, so the loop kernels then serve for the whole mechanism. A hand copy of the loading steps would drift from that.

I'll make load_mechanism return a non-const shared_ptr, call it from run_day, and reset native when machine_code is off. I considered adding a flag to load_mechanism instead, but that widens the API for a benchmark-only need. Resetting a native that write already left null is harmless. A built-in mechanism still leaves the pointer null. Other callers that keep a const pointer should still convert implicitly, though that needs a look. A test should check that native is null without machine_code and matches load_mechanism's result with it.